Code that reads a stand-alone release number record has no shared way to parse it exactly as the signature reader does: the same decimal range, at most one trailing line feed, nothing else. The SHA-256 hash-text check is private to the release checker. Both should be reusable so callers agree.

The signature code already parses release numbers through `signature_text_reader::take_number`. That reader works on line-terminated text, so a record without a final line feed would fail. I will copy the input into a `std::string` and append a '\n' only when one is missing. Then I require `take_number(1, ...)` to succeed and the reader to end exactly at the end. This accepts "5" and "5\n" but rejects "5\n\n", trailing spaces or other junk. Empty text becomes a lone "\n", which probably fails `take_number`; a test should confirm this. Reusing the reader means the record and signature grammars cannot drift apart.

I will move `is_digest_text` out of the release checker into this file as a public function and point `check_file` at it. Instead of calling `strlen` first, I count while scanning and stop as soon as a character is not a hex digit or the length passes 64. Tests should cover 63, 64 and 65 characters, mixed case, and a non-hex character.